The level validator misses three kinds of mistake in the level data. First, the leader enemy (kind 35) may appear in any wave, though it belongs in the last wave. The only exceptions are waves 7 and 15 of level 63 and wave 18 of level 64. Second, in theme 3 a level can end with a last wave made only of small kinds. Third, in a known set of levels, kinds 18–20 sent in the same wave and path may carry different factors, apart from a few listed wave/path pairs. All three should be reported as failures, so that bad level data is caught before release.

Today checkLevel already checks kind 35, but only its count, which must be 1 or 3. It never checks which wave kind 35 stands in. It also limits kinds 42–45 to the last wave of a timed level and flags a wave that lists path 2 before path 1. Three rules are missing. Kind 35 may sit before the last wave. A theme 3 level may end without any large kind. Kinds 18–20 in one wave and path may have different factors.

For the leader rule, I compare e.wave against waves, in the same way the kinds 42–45 rule does. The known exceptions are few: waves 7 and 15 in level 63 and wave 18 in level 64. A small inline boolean with a comment is clearer than a table. For theme 3, I use std::any_of over the entries, looking for one in the last wave whose kind is not isSmall. The message says "above 34", which matches what I take isSmall to mean. That is worth checking, and so is whether algorithm is already included.

The factor rule applies to a set of levels, and some of them have wave/path pairs that really do mix factors. I keep a static map from level number to a set of exempt (wave, path) pairs. A level with no exemptions gets an empty set. Lookup then answers both questions at once: is the level covered, and is this pair exempt. Inside a covered level, I keep the first factor seen for each (wave, path) pair with emplace and compare later entries against it. Factors are floats, and comparing them with != is exact. That is fine as long as the data stores identical values, but I should check whether rounding is possible. The map and set containers need their headers included. A mismatch fails once per differing entry, so one wave can produce repeated messages. That is acceptable.

Tests should cover these cases. Kind 35 in a middle wave of an ordinary level fails, while it passes in wave 7 of level 63 and wave 18 of level 64. A theme 3 level whose last wave holds only small kinds fails. In level 38, mixed factors pass at wave 15 path 2 but fail at another pair. A level outside the map is never checked for factors.